The menu-building code in several UI source files no longer matches the project's formatting rules. Includes are out of alphabetical order, with QCoreApplication placed ahead of QAction. Many connect(addMenuItem(...)) calls run far past the line limit, and a few statements are wrapped where they would fit on one line. Running the formatter produces unrelated churn in any later edit, and a formatting check would flag these files. Please bring the crossover commands and the related menu files into line with the formatter, with no change to behaviour, menu texts, object names or shortcuts.

Each command class builds its menus with one statement per item. That statement is connect(addMenuItem(menu, objectName, QT_TRANSLATE_NOOP("Menu", text), shortcut), &QAction::triggered, receiver, slot). Putting the translatable text and the key sequence inline makes these statements long. In the crossover commands, the entries for Download Configuration, Download to file, Upload, Upload differences, Compare, COM Ports and Query firmware version all run past the limit the rest of the code keeps to. I suspect the text arguments were wrapped in QT_TRANSLATE_NOOP, and the QCoreApplication::translate calls for the menu titles were added, without the formatter being run again. That would also explain why QCoreApplication sits at the top of the include block, ahead of QAction, in several files.

The reverse problem also occurs. The QMessageBox inside askConnect_ is split across two lines, and so is the const bool download expression in portsOk(). Both fit within the limit on one line, so the formatter would join them. A clean pass has to handle both directions.

I want to let the formatter decide the layout rather than wrap by hand. The goal is that the next run of the tool is a no-op on these files, and only its own output guarantees that. I considered two other routes. One is pulling each QAction into a named local before connecting, as FileCommands already does for save_; the other is raising the configured limit. The first changes the code's structure in a pass meant to be whitespace only. The second goes against the width the rest of the project already keeps to. For the long calls, the formatter breaks after the QT_TRANSLATE_NOOP argument and indents the QKeySequence under the opening parenthesis of addMenuItem. For the Query firmware item, where even that does not fit, it falls back to breaking right after connect(.

I need to check a few details after reformatting. The string literals inside QT_TRANSLATE_NOOP must stay whole and unsplit, so lupdate still extracts them under the "Menu" context exactly as before. The object names must be untouched, including the unusual "mnUpload", because tests or accessibility lookups probably find actions by those names. Moving QCoreApplication below QAction and reordering control_sync.h among the ui/shell headers does not change meaning, since none of these headers depend on include order. I still want to confirm that for the project headers.

The same pattern appears outside the crossover commands. The main window's Exit and General Configuration entries, the Open and New entries in the file commands, the preset folder entry and its two disabled placeholder actions, the sheet export entry, and the Crossover Designer's configure item and planCurves all need the same treatment. Those files also get their includes sorted. I would rather format them together so the whole menu layer is settled at once and no file is left half-done.

Behaviour does not change, so the existing UI tests should pass without edits. What a test or check should pin down is that the formatter, run in check mode over these sources, reports no differences. A menu test is also worth running if one exists: it should confirm that every object name, shortcut (for example Ctrl+D, Ctrl+F, Ctrl+U, Ctrl+Shift+U and F11) and translated label is still present and connected as before.